The flash programming loop in TK350's programImage is hard to follow. One loop body does four jobs: waiting for readiness, reporting progress, erasing a sector when programming first reaches it, and writing the next chunk. It also juggles two loose local variables for the write position and erase state. I want the erase and program steps readable on their own, and the position and erase state kept together so they cannot drift apart. Device behaviour must stay exactly the same: same requests, same order, same settle and pause delays, and the same points where the loop stops early.

Today programImage runs one endless loop. Each pass waits for flash ready, reports progress through notify, and returns Go once bytesDone reaches length or address reaches kFlashLimit. Otherwise it sends a write-enable request and then does one of two things. If address sits on a sector boundary and erased is false, it issues kSectorErase, sleeps kEraseSettleMs, sets erased, and continues. Otherwise it asks programChunk for a chunk size, passing erased by reference so the helper can clear it when a sector end is reached. It then sends kPageProgram with the data copied from image, advances bytesDone and address, and sleeps chunk / kPageSize ms when that is nonzero. The address and erased locals only make sense as a pair, but nothing binds them together.

I'll group them into a small private FlashCursor struct, with address defaulting to 0 and erased defaulting to false. The two branches move into private members eraseSector and programNextChunk, both of which return Step. The loop keeps the ready wait, the progress notify, the termination check and the write-enable exchange. It then computes the boundary-and-not-erased condition, picks one helper, and returns early if the helper's step isn't Go. The erase branch used to end with continue; now falling through to the end of the loop body has the same effect. The write enable still comes before either operation, so the order of requests on the wire is unchanged.

I considered having programChunk take the cursor, but its signature is declared separately, and keeping it unchanged keeps this refactor narrow. programNextChunk just passes cursor.erased by reference, so the helper can still clear it at a sector end and the next pass at the boundary erases again. bytesDone stays a reference parameter because the caller reads it back. Every early return in the helpers comes from flashExchange, which keeps the abort paths as they were. The header needs the struct and both declarations next to programImage.

A test should drive programImage across more than one sector with a fake transport and clock. It should record the exact request sequence: write enable, then erase at each sector start, then page programs with the expected chunk sizes and addresses. It should also record the sleeps: kEraseSettleMs after each erase, and chunk / kPageSize after each program. Edge cases worth covering: a length that ends mid-page, stopping at kFlashLimit, a notify that returns false (Ended), and an exchange failure during an erase versus during a program. Each must stop with the same Step and the same bytesDone as the current code.